Opening a window today treats its "created" event as one more control binding whose unit is the window's own layout name. Nothing records which other controls the handlers look up by name, such as the path, password and log boxes, the DES/RC4 choices and the open/save dialogs. A stored layout that lacks one of them still loads, and the handler only fails when it runs. The platform should refuse to build such a window. "Created" should be a window-level hook that runs once the controls exist and before the window is shown.

Right now the main window's layout comes from a constant table, kMainWindowBindings, of BindingRow entries. make_layout from app/window_layout.h turns that table into a WindowLayout, and the without_argument adaptor drops the unused argument. The created handler sits in the table as a row keyed on names::kMainWindow with Event::created. The platform therefore has to special-case a unit that is really the window. The layout also never says which controls on_encrypt, on_choose_file and the other handlers read and write by name. A layout file missing kPathBox or kSaveDialog is accepted and breaks later.

I'm reshaping WindowLayout so that created is its own std::function<void()>, Event loses its created value, and a controls list names the extra units the handlers reach. The BindingRow table has no slot for either of these. Rather than grow that helper, I'll build the WindowLayout directly in main_window_layout. Each lambda captures a pointer to the ProgramState, which assumes the state outlives the window; it probably does, since it lives for the whole run. The file_drop binding still forwards the dropped path text, and the other handlers ignore their argument. The about window has no created handler, so it passes an empty function, and the platform must check for that before calling it. app/window_layout.h may end up unused afterwards, and that needs a look.

The platform tests have to follow. RaisedEvent can record the event as a string, because "created" is no longer an Event, and the recording layout should log a created entry for each window. The test's main window must list its controls (编辑框1 through 通用对话框2) so that it still builds. One test should pin down the ordering: main_window created, then about_window created, then the click. Another should check that a layout missing a listed control is refused.